Converting a batch of photos from the command line handles one file at a time, so on a machine with several cores a large batch takes far longer than it needs to. Users want to be able to ask the command-line converter to work on several files at once, with `--jobs` taking a count from 1 to 16. A missing or out-of-range count should be rejected as a usage error. The "converted" lines on standard output must still appear in the order the files were named, so scripts and logs that read them stay reliable.

Today the command-line tests cover conversion one file after another, and the usage-error table checks things like a missing source, `--multipage` without a name, and an unknown option such as `--fast`. Every usage or project error exits with 2. The run machinery already works row by row. The display is probably going from a generic pump callback to per-row started and finished notifications delivered on the user-interface thread. The preferences dialog is also getting a "files at once" value clamped to 1–16. The CLI should accept the same range through `--jobs`, and that needs tests here.

The risk with running files in parallel is that output lines come out in completion order rather than file order. A test should make that failure visible. I make the first file much larger, 900 by 700, and the other five tiny, 16 by 12. Then run with `--jobs 3`, naming the six files one by one. If the output follows completion order, the big file's line would come after the small ones. The test filters the lines containing "converted ", asserts exactly six, and checks that the i-th ends with the i-th destination path, `dest/pN.PNG`. It also asserts exit code 0, printing stderr on failure.

For argument handling, I add three cases to the existing usage-error table, all expecting the message "--jobs needs a number from 1 to 16". They cover 0, which is below the range, and 17, which is above it. The third has `--jobs` as the last argument with no value, placed after a source so that it is not mistaken for a missing-source error. These share the table's exit-code-2 check. The parser itself and the ordered printing still need to be written to match.